The separable Gaussian blur is getting a faster form alongside the existing one. It keeps its intermediate rows as floats and works in vector lanes and column strips instead of building a whole extra plane. The blur test only checks one form, and its cases never exercise wide-but-short or narrow-but-tall planes, where strip and lane edges fall in awkward places. I want the definition test to prove that both the fast and the plain form produce exactly the reference bytes. That means mirrored borders, in-place calls and rejected kernel sizes, so a speed-up can never quietly change output.

The test MatchesTheDefinitionWithMirroredBorders loops over a few size and kernel cases. For each case it builds a random plane and either expects rejection when k/2 reaches the width or height, or compares the output with ReferenceBlur. It also checks that an in-place call, with nullptr as the destination, gives the same bytes. It runs once, through whatever path SeparableGaussianBlur picks. Now there are two paths: the plain one, which makes a horizontal plane and then a vertical pass, and an AVX2 one. The AVX2 path converts rows to mirrored float lines, writes the horizontal result straight into dst, and runs the vertical pass in place in column strips using a ring of k float rows. The test has to cover both.

The other kernel tests already switch forms with the _UseFastKernels global, so I use the same switch here rather than calling internal helpers directly. I wrap the existing case loop in an outer loop over fast = true and false and set the flag per case. After the loops I put the flag back to true so later tests see the default. Because the case loop uses `continue` for rejected sizes, setting the flag inside the inner loop before any work keeps that path correct.

The cases also need new shapes. {517, 47, 31} is wide enough to take several full 32-pixel chunks plus a scalar tail, and it is short relative to k. {9, 260, 17} is narrower than a single 32-pixel chunk, so the whole row falls into the 8-lane and scalar tails, and it is tall enough that the row ring wraps many times. The existing {7, 9, 13} still does not reach the rejection path in either mode. Comparing against ReferenceBlur, rather than comparing fast with plain, is the stronger check, and it works because the fast path keeps multiplies and adds separate in the same order.

The in-place check matters most for the fast form, since its vertical pass already works in place on dst. An in-place call with nullptr must still match the out-of-place bytes. If the flag leaked between tests, other blur tests would silently run on the wrong path, which is why it has to be reset at the end.